The engine decides which descriptors belong to the SIP stack by comparing snapshots of the whole process taken before and after the stack starts. Another thread opening a socket in that window gets counted as the stack's. A socket the stack opens later is not watched at all. The inbound-connection check also scans every TCP socket in the process. Wake-ups and bounds should follow the stack's own sockets as it registers them, over the engine's whole life. The host's ordinary pump should stay cheap, while work the stack has started still runs to completion promptly.

Today `Initialize()` takes a `SofiaWake::snapshot()` before creating the root. Only after `nua_` exists does it build `wake_` and call `watchOpenedSince(beforeSofia)`. `createNua()` takes its own snapshot and derives `listenPorts_` from `listeningPortsOpenedSince(beforeBind)`. `boundInboundConnections()` then asks `inboundConnections(listenPorts_)` for every connected TCP socket in the process on those ports. So "sofia's sockets" means whatever appeared in the descriptor table during a window. That is wrong if anything else in the process opens a socket meanwhile. It also misses everything sofia opens afterwards: accepted connections, outgoing connections, and resolver sockets. The registrar name look-up that is now moving onto the root will open exactly those kinds of sockets.

I create the wake right after `su_root_create` and `su_root_threading`, and hand it `root_` so it learns each socket as the stack registers it. It then exists before the stack and before `createNua`. The listening ports come from `listeningPorts(sofiaSockets())`. Inbound connections are filtered from `sofiaSockets()` as well, so these helpers only see descriptors they are given. The old snapshot APIs and the header include go. The ringer handed to `mediaSettings_.wake` stays where it is, because the wake now already exists at that point. `lookUpRegistrar` still guards on `wake_` being null, which does no harm.

Pumping changes as well. `ProcessEvents()` always stepped the root 8 times. Now a wake sets `eager_` before calling `ProcessEvents()`. A round takes 8 steps when it was rung, or when `deferred_` or `afterMediaStart_` holds work; otherwise it takes a single non-blocking step. Inside the loop I clear `stackSpoke_` before each `su_root_step`. `onEvent` sets it, and when the stack reported something the budget goes back to 8, so whatever a report sets going gets the following steps.

One edge case is a wake arriving during a round, since the host can run its loop inside a report. `pumping_` already covers re-entry, and `eager_` is consumed with `std::exchange` at the top of the round. I still need to check that the re-entrant path asks for another round rather than dropping the flag. The `nua_respond` 480 and the `nua_bye` in `checkCallTimeouts()` happen outside any sofia callback, so I call `soon()` after each. It probably rings the wake so the next round steps eagerly.

Other things have to move with this. `Terminate()` must reset each profile's `lookup` alongside `tlsCheck` before `su_root_destroy`, because the registrar look-up runs on the root. The round also calls `releaseLeftConnections()` when `leftConnections_` is non-empty, next to the per-call `connection_` that records which stream a call came in on. I considered keeping the snapshot scheme and just widening the window, but any window-based scheme has the same problem with foreign descriptors. Registration at the root is the only source that is exact.

Tests should pin down several things. A socket another thread opens during `Initialize()` must not end up in `listenPorts_` or in the inbound-connection bounds. A connection accepted long after start must be counted and closed when idle. A plain pump with nothing pending must do one step. A wake, or an `onEvent` arriving during a step, must extend the round so a request set going is sent in the same round. A media-timeout BYE must go out without waiting for the host's next pump. `Terminate()` with a look-up still running must not touch a destroyed root.